The band plot test's name generator for its parameterised suite declares a parameter called `info`. This probably clashes with a name the test macro itself declares, so shadowing warnings appear. The tests should build cleanly under strict warnings, with the same test names as before.

The suite `Bands` on `BandPlot` uses a lambda to name each instance from `BandCount::name`. Its parameter is called `info`. The naming function that INSTANTIATE_TEST_SUITE_P generates probably also takes a parameter named `info` and hands it to the user's lambda. A lambda parameter of the same name inside that expansion then shadows it, and -Wshadow, or warnings treated as errors, complains. Nothing about the test's behaviour is wrong. Only the name is.

The smallest fix is to rename the lambda parameter to `testInfo` and leave the body as `testInfo.param.name`. Turning the warning off around the macro would hide real shadowing elsewhere, and a named free function would be more churn. The same lambda shape appears in the band and screen test files, so I rename it there too to keep them consistent. The generated test names do not change, so no new test is needed. The check is that the build stays quiet and the counts, such as 157 for Band7DarkGrey, still pass under the same names.